Every test that opens a book writes rows to the money tables in its own way. Nothing checks afterwards that the book's running balances still match those rows. Each book test should confirm, at its end, that the kept monthly balances equal what its rows sum to, so drift from any writer gets caught.

Today Livre_test::TearDown closes the base with store::Fermer_base, resets the state, and then removes the temporary folder. Whatever a test wrote, the Cumuls tables kept by triggers are never compared with the rows. The book now holds running balances that triggers write alongside each row. The simplest guard is to check them once per test, in one place, rather than adding assertions to every test. So after the base is closed and before the state is reset and the folder goes, I open ZEM_BASE.MDB in a fresh DAO workspace and assert store::Cumuls_conformes on it.

There are edge cases. A test may leave no base file, so I return early when it doesn't exist. A test may also leave a file that is not a book, or a book without the balances. In that case, looking up TableDefs("Cumuls_mois") throws dao::Erreur, which I catch and ignore. The workspace is always closed afterwards. The header needs a Verifier_cumuls declaration and store/cumuls.h must be included. Any test whose writes leave the balances off will then fail here.